The extension module should build against Python's stable ABI (the limited API), so that one wheel serves several interpreter versions. Today the payment initiation path will not compile there. The body decoder writes into and then shrinks a fresh bytes object through interpreter internals, and the request builder asks a str whether it is ASCII through a macro the limited API lacks. Decoded bodies and the ASCII decision must come out exactly as they do now, whichever API the module is built against.

decode_body allocates a bytes object sized to an upper bound. It base64-decodes into its buffer, releasing the GIL when the input reaches kUnlockedDecodeMinSize. It then trims the object to the written size with _PyBytes_Resize before handing it to text_of. Getting the buffer with PyBytes_AS_STRING is a macro, but PyBytes_AsString is in the limited API and does the same job on a bytes object, so I use it in both builds. _PyBytes_Resize is private and has no stable-ABI equivalent. Under Py_LIMITED_API I therefore copy the written prefix into a new bytes object with PyBytes_FromStringAndSize and throw nb::python_error if that fails. That costs one extra transient copy of the file, and the comment should say so. The regular build keeps the in-place resize, because for large blocks it is a realloc that stays in place. The oversized object is still owned by owned/raw, so it is released either way.

In pain_request the decision to drop body.utf8 early depends on PyUnicode_IS_ASCII, which is not available there. The text was decoded from those UTF-8 bytes, so it is ASCII exactly when its code-point count from PyUnicode_GetLength equals the byte count of body.utf8. A multibyte character always makes the byte count larger. This needs no helper and works in both builds. The shared is_ascii helper being added for Base64Input does a different job: there the str did not come from known bytes. I compare after a size_t cast, and GetLength cannot fail on a real str.

Tests should check that decoded bodies match byte for byte in both builds. That covers inputs whose bound overshoots, inputs with skipped characters, and sizes on either side of the unlocked threshold. Both ASCII and non-ASCII bodies should also be run through pain_request in each build.